Two shading and visibility faults spoil the 3D solids. A faceted cone paints all of its front facets in one lit shade, so the curve does not read as round. It should instead darken facet by facet, in the order the facets are seen, with a cap.

A 3D pie slice decides whether to draw its curved side only from the direction its arc runs across the screen. So the lower-left quarter shows a side that actually faces away from the viewer.

The pixel test for `Solid::Cone` expects the facets in front to share one colour, `DarkenColor(Base, 16)`. That flat shade is the problem: the cone reads as a flat band, not a rounded surface. I want each facet that is drawn to be a step darker than the one before, `16 * step`, with the step capped at 8 so the far facets do not go black. Under that rule, the pixel at (36, 50) lands on the fourth facet seen from the left and should be `DarkenColor(Base, 48)`. The top stays `DarkenColor(Base, 64)`, and the white pixels outside the cone stay white. I will update that expectation along with the shading.

For `Pie3D`, the curved side is probably culled only by whether the arc runs toward growing x. With the oblique depth going up and to the right, that test is wrong for the quarter from pi to 1.5·pi. Its arc does run to growing x, yet its outer side faces away. Both flat ends of that slice still face the viewer. The visibility test has to account for the depth direction, not just the screen direction of the arc. I should check the other quarters with the same rule so I do not break the cases that work today.

A recording-canvas test should pin this down. For the cone, the four-point polygons should come in order with brush colours `DarkenColor(Base, 16 * min(step, 8))`, and there should be at least seven of them. For that pie quarter, there should be exactly three polygons: the two flat ends, then the front face in `Base`, with no side drawn after it.